Batch mode reads and plans every CSV row up front and keeps the whole plan, plus a slot for every row's result, in memory before and while rows are made. Memory therefore grows with the number of rows, and the run has to cap how many rows a file may hold. A batch should be able to draw rows from a stream as it goes, so that memory stays bounded by the number of jobs rather than by the size of the file. Results must still be reported in row order.

Today RunRows takes a row count and a task that gets only a row index. An atomic counter hands indexes to the threads. InOrderReport keeps a vector of optional error strings, one per row, and flushes them in order. This only works if the caller already holds every planned row, which is why planning builds a whole plan up front and refuses files past MaxRows. I want RunRows to pull rows from a source callback that returns the next PlannedRow, or nothing when the rows run out or a stop is asked for. The task then receives the row itself and returns a result: an error, a flag saying the row was never made because of a stop, and the row's facts. The finished callback gets both the row and that result, so callers no longer have to look rows up by index.

Pulling lazily is not enough on its own. One slow row would let fast jobs keep pulling, and the pending results would pile up without bound. So a job should be able to take a new row only while fewer than a fixed window of rows are handed out but not yet reported. I'll set that window at a few rows per job, and the header comment should state the promise. Reading from the source happens under the same lock, which keeps rows in order and costs little next to drawing one. Repeated-name checking and row counting can no longer work over a complete row vector, so the planner and the caller need a look. Tests should check that reports arrive in order when rows finish out of order, that an empty source ends cleanly, and that no more rows than the window are ever outstanding behind a slow row.